The optimised delay engine gets no checking against a plain per-sample reference engine, and tests can't see its internal glide, smoothers or delay lines. The engine's output should be provably bit-identical to the reference, and the tests should be able to inspect that inner state. The engine object should also not be copyable by accident.

The DelayEngine header declares private helpers such as glideDelay, readDelay and applyCharacter, and keeps its state in private members: the delay lines, the glide arrays and the smoothers. Nothing outside the class can reach any of that. I want the optimised engine tested against a straightforward reference engine, sample for sample and bit for bit. Some checks need to look at the glide position, the smoother values and the delay line contents directly. Comparing output alone can't pin those down. The cleanest way is one named friend, DelayEngineTestAccess, with a comment saying why it is there. Making the state public or adding getters would widen the engine's real interface just to serve tests.

I'm also declaring leftDelaySamples, rightDelaySamples and outputGain. The reference engine has the same three, so both classes should keep matching private shapes. Their bodies still need writing in the source file, and they must give exactly what the reference gives, or the bit-exact tests will fail. The engine owns large delay buffers, so an accidental copy would be expensive. JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR forbids copies and adds leak detection. I'll check that nothing in the project copies a DelayEngine now. A test should run the same noise through both engines at several block sizes and compare them with memcmp.